The cover-encoding rules decide when a track's picture keeps its own bytes and when it is encoded as JPEG. Today they live inside the save file operations. The cover dialog only needs to know how big a cover will be once written, yet it has to reach into the saving code to find out. These rules should sit in the model layer, next to the audio file, so any code can use them without depending on saving. The behaviour must stay exactly the same.

Right now the save-operations header declares coverJpeg and two coverBytes overloads, and the source holds isJpeg, encodeJpeg and a JPEG quality of 92. writeCoverFile uses them: beside the audio file it writes "cover.jpg" from coverJpeg, and otherwise it writes a temporary file from coverBytes. The dialog's readsBack check calls SaveFileOps::coverBytes(picture, encoded) only to measure the size, which ties a viewer to the saving code. I am moving the rules into a model-level CoverBytes unit with asJpeg and two forFiles overloads. Each keeps today's logic and comments: original bytes win when they start with the JPEG marker or, for forFiles, whenever they are non-empty; an undecodable picture whose bytes are no JPEG gives empty from asJpeg; and a failed encode throws IOException.

Here, the declarations go, and the writeCoverFile comment now points at the new names. The QBuffer and QImage includes and the quality constant leave the source, and the header coverbytes.h comes in. The dialog swaps its include and its call. I should check whether other callers or tests use the old SaveFileOps names. Tests should pin down that a JPEG original passes through unchanged, that PNG bytes stay PNG for the tags but become JPEG for "cover.jpg", and that a picture made here with no bytes is encoded.